Copying a survey record into a record list is written out field by field in more than one place, in survey-point appending and in site-file loading. If a field is added or the copy changes, the copies can drift apart. One shared way to append a copy is wanted, with the same out-of-memory behaviour everywhere.

Today CSurveyData::AppendPoint and CSiteFile::AppendRecordsTo both do the same thing. Each asks the list for a record with NewRecord and copies x, y, name (by memcpy), channel, frequencyMHz and rssi from the source, then calls Append. If NewRecord fails, AppendPoint stops and keeps what it has stored, and AppendRecordsTo returns RL_NO_MEMORY. I move that sequence into CRecordList as an AppendCopy member. It returns RL_OK, or RL_NO_MEMORY with the list unchanged, and it leaves the link fields to Append.

It belongs on the list rather than in a free helper. AppendCopy goes through the virtual NewRecord, so tests that make allocation fail still reach it. In AppendPoint, the strongest-RSSI update reads source.rssi, because there is no longer a local record pointer. The list's source file needs <cstring> for the memcpy. A test should fail allocation partway through. It should check that the stored count and m_nStrongestRssi cover only the records appended before the failure, and that the copied fields match their sources.